The channel table now reports user edits to the main window. When the window itself repaints a visibility icon or rebuilds the table, those programmatic changes must not look like user edits and re-enter the window's edit handling. Only genuine clicks and in-place edits should trigger that handling.

The main window is about to connect the table's cellClicked, cellDoubleClicked and cellChanged signals to its own handlers. OnTableAfterEdit is the one that treats a change as user input. QTableWidget emits cellChanged whenever an item's data changes, including an icon set with setIcon. SetVisibilityPicture and RebuildChannelTable both change items from code. RebuildChannelTable calls setRowCount and then fills every row from the channel list, so it probably fires cellChanged many times. The handler would then run against a half-filled table, or against a row it is itself redrawing, and could recurse.

I'll put a QSignalBlocker on the table at the top of both functions. Scoped blocking covers every early return and costs less than checking a reentrancy flag in each handler. Blocking the whole widget also silences other table signals for that span, which is acceptable for code-driven updates. SetColourCell and SetCellText need a look for the same problem, since the statistics and readout updates write through SetCellText. A test should confirm that rebuilding the table or toggling visibility does not invoke the edit path, while a real user edit still does.